The headless host does not check where it will write until it actually writes. A `--save-state` path that is the input or the output file is simply overwritten. An existing output that is a fifo, a symbolic link (even a dangling one), a folder, a write-protected file or a device node is only found out late, and some of it may already be rendered or written by then. The host should refuse every such target before doing any work. It should exit with status 1 and a message naming the path and what is wrong with it, and leave the folder exactly as it was.

Today `main` parses the options and goes straight into `processFile` or `renderPhrase`. In the phrase path, `renderPhrase` writes `phrase.wav` first. It then renders each of the five pedal types into its own file and calls `writeState` only after the last type. So a bad state target is discovered after every render file is already on disk. Nothing compares `--save-state` with `--input` or `--output`, so pointing it at either one quietly replaces that file with the state.

I want one gate in `main`, right after `parseOptions`, that sees every file the run will write. Putting checks inside each writer is the obvious alternative, but it fails in the middle of a run and leaves partial output behind, which is exactly the complaint. The gate needs the list of files a run produces. For a file run that is just `o.output`. For the phrase render it is `phrase.wav` plus one file per pedal type in the output folder. I will move the five type names out of `renderPhrase` into a shared `pedalTypes` constant so the list cannot drift from what actually gets written. `renderPhrase` will then loop over that constant and use it to pick the last type for the state. Each render target goes through a per-file check. If a state is requested, it is compared against the input (for file runs only) and against every render target, and then it gets the same per-file check. The comparison should treat two paths that reach the same file as equal rather than compare strings, and I should confirm that `isSameFile` does that.

The kinds to refuse, each with its own wording, are: a fifo, a symbolic link whether or not its target exists, a folder whether empty or not, a write-protected file, and a device. A link to an ordinary file has to be reported as a link, not followed. A dangling link has to be reported too, even though nothing exists behind it. A fifo must never be opened, since that could block.

On the test side, the existing table of refused argument combinations gets two more rows: `--save-state` set to the input file, and `--save-state` set to the output file. These expect the "is the input file" and "is the output file" messages. A new test builds one of each kind in a temp folder and runs the host with each kind as `--output` and also as `--save-state` (with a normal output). It checks exit code 1, the message of target path followed by kind, and a folder snapshot that is unchanged. The fixtures are a fifo from `mkfifo`, links from `create_symlink`, and a 0444 file.

The device case uses `mknod` with `makedev (1, 3)`, which needs `<sys/sysmacros.h>`. Creating a device node often fails without privileges, so the test records whether it worked and skips only that case when it did not. The other kinds always run.